The test helpers for the platform tests are spread across places that do not fit how they are used. The temporary-directory helper sits under the platform tests and the process-spawning helper under the app tests, yet tests from several areas include both. Their names are also vague: a bare Read and Write, and a wait helper that takes a raw millisecond count. We want these helpers kept together in the shared test support area, with clearer names and typed durations, so any suite can use them without reaching into another suite's folder. Test behaviour must not change.

This plugin test compiles two C sources into shared objects, writes two scripts and a config into the per-test temporary folder, runs two lines, and checks their output and the main log. It reaches the folder only through static helpers on TestTempDir: Write for plug.c, first.zs and second.zs, and Read for the cc.err and run.err text that failure messages print. None of that logic needs to change. Only the helper it calls is moving and being renamed, so that a temporary-folder class and a process module live under tests/support next to FreePort.

I am renaming instead of adding aliases. Keeping TestTempDir::Read and Write as thin wrappers would leave two spellings for the same thing, and the point is one obvious vocabulary. So every call site changes in the same step: TempRunFolder::WriteFile and TempRunFolder::ReadFile here and in the other LinesPlatform tests. The standalone tests that build their own folder instead of using the fixture also change. They now construct it with an explicit kEnter tag, include the new support headers, call WaitUntil in place of WaitFor, and pass WaitExit a std::chrono duration instead of a bare millisecond count. The LinesPlatform fixture probably owns the folder in this file, so I only touch the static calls. The fixture itself, and any other file that still includes the old headers, needs a look so that nothing keeps a stale include.

Nothing in this file should behave differently. Compile still writes cc.err into the same folder, so printing it on failure stays correct. The expected output strings and the check for "'missing' Not found for DLL." stay the same. The existing tests are the check: they should build against the new headers and pass unchanged. A build that fails because of a leftover old name shows that a call site was missed.